The serving engine test builds its scratch file name from the process id, which it gets from a POSIX-only header. That keeps the test from building on non-POSIX platforms. It also leaves cleanup to a hand-written TearDown. The test should build portably and use a per-test scratch location that cleans itself up.

Right now SetUp writes the image to temp_directory_path() under a name made from "serving-" plus ::getpid(), and TearDown removes that one file. That is the only reason the file includes unistd.h. The shared test support is dropping its POSIX calls: TempFolder now creates a directory with a random suffix using only std::filesystem, and the pty helper goes away. So the getpid naming is the last POSIX dependency left in this test. The name is also shared by every test case in the process, so each case relies on the file being deleted between runs.

I'll make a testing_support::TempFolder a fixture member and write the image to folder / "serving.bin". This lets me drop unistd.h and TearDown. Cleanup moves to TempFolder's destructor, which I still need to check removes the whole directory. The member is declared before path and image, but since path is assigned in SetUp, order matters little. One edge case is that TempFolder can leave its path empty if directory creation fails. The test should still check that the served bytes match the image.